The half-band resampler can only be driven one sample at a time: Upsample, Dwnsample, Upsample2 and Dwnsample2 each do one call per input sample. The clipper chain processes audio in short runs, so the per-sample call overhead and the serial chain of additions waste time. I want a way to process a whole run per call that is noticeably faster. It must give exactly the same output bit for bit and leave the ring and index in exactly the state the per-sample calls would. It must also not allocate on the audio thread.

Today each Upsample call writes its input into the ring and builds each output as one long chain of multiply-adds over the kernel's odd taps. Every addition waits on the one before it, so latency dominates. The sums for consecutive samples do not depend on each other, only on past inputs. So I can compute four neighbouring outputs in one SSE vector, with each lane adding its taps in the same order as the scalar code, which keeps the float rounding identical. Reordering the taps or using a tree sum would be faster still, but it would break bit-exactness, and the existing tests and users rely on that.

To make the loads contiguous, I copy the history that the sums read, in time order, out of the ring into scratch buffers. The run's inputs follow that history, padded to whole vectors. The scratch is sized in SetUpResampler from mLatency plus a maximum run length plus padding, so nothing is allocated per call. Longer runs are split internally. Each per-channel helper returns the ring position after its run, and the ring itself must still be written exactly as the per-sample path writes it.

Edge cases to cover are run lengths that are not multiples of four, runs of one sample, runs longer than one pass, small N, and block calls mixed with per-sample calls. The test should compare results, all four rings, and both indices bit for bit against the per-sample calls.